In the image maker, its command-line front end and the tests, the variable that holds an image's build description is called `spec` everywhere. That includes the function parameters, the locals and the test variables. The word says little about what the value is for, and "spec" is easy to confuse with the format rules the update tool checks images against. I want these values to read as what they are: the recipe an image is built from. The public type names, the helper functions people call by name and the command-line options must stay exactly as they are. Generated images must not change.

Today an `ImageSpec` or `LedSpec` value is named `spec` wherever it is passed or held. That covers the builders `build_image_with_lead`, `build_firmware_image`, `build_damaged_image`, `build_led_image` and `build_damaged_led_image`. It covers the factories `firmware_spec` and `rescue_spec`, and the CLI helpers `chip_choice`, `rescue_format_choice` and `body_choice`. The tests follow the same habit. The value is a bundle of inputs: seed, body size, body and lead addresses, signature, image type, chip variant and version. `build_image_with_lead` consumes those inputs to produce filler, body and header. So the name `recipe` fits what the code does with it better than `spec`, which suggests a rule to validate against rather than ingredients to build from.

I am keeping this a pure local rename. The type names `ImageSpec` and `LedSpec` stay. So do the factory functions `firmware_spec`, `rescue_spec`, `firmware_spec_for_chip` and `rescue_spec_for_chip`, because callers use them by name and renaming them would ripple well beyond this cleanup. I considered renaming the types too, since that would make everything consistent. But that is a larger API change than the confusion justifies, and the header comment "What goes into an LED image" already frames `LedSpec` as a list of ingredients. The command-line flags such as --size, --body-address, --seed, --format and --variant are untouched. Error texts like "--size must be a multiple of 4096 and at most 64 MiB" stay the same.

The edits touch the parameter names in the header declarations and in the definitions, and the names should agree, though the language does not require it. Each function body then has to use the new name consistently. For example, `chip_choice` assigns `recipe` from `rescue_spec` or `firmware_spec` depending on `rescue`, and then from `rescue_spec_for_chip` when choosing by chip for a rescue image. `body_choice` reads --size, --body-address and --seed into `recipe` fields. It then applies the FLASH_UNIT multiple check, the MAX_BODY_SIZE cap, and the RESCUE_BODY_LIMIT or MAIN_BODY_LIMIT slot limit. The slot limit applies only when no --body-address is given. `rescue_format_choice` sets `signature` and `image_type` for 'rescue' or 'main'. None of that logic changes. Only the identifier does.

The one hazard in a rename like this is a collision. I need to check that no scope already has something called `recipe`, whether a local, a member or a function. Otherwise the new name could shadow it or fail to compile. Other files that declare or use these builders and CLI helpers probably need the same treatment for consistency. I still need to grep the whole project for remaining `spec` locals of these types, so the naming does not end up half-converted.

In the tests, `ImageIsLaidOutForTheDownloadAndBootsWithItsVersion` and `FirmwareCommandWritesTheImageItWasAskedFor` build a firmware recipe for variant 13 with version 1.2.3 and date 20240615, and set `body_size` to 262144. `LedImagesAndTheirDamagedKinds` uses a default `LedSpec`, mutates `size` in a loop, and builds damaged images from it. These get the new name, with the same values and assertions.

No new test is needed, because behaviour must be identical. The existing assertions already pin that down. The file size is 4096 plus the body size, and the header offsets and `payload_crc` are checked. The date sits at offset 64 plus 16. Building the image twice gives identical bytes. The CLI output equals the library build byte for byte. Every LED damage kind is rejected by `led_check_image`. For each of the sizes 64, 4096, 5000 and 12288, `kReachesHeaderBlock` straddles `HEADER_BLOCK_ADDRESS` on a FLASH_UNIT boundary. If all of these still pass, the rename has changed nothing observable.